When a PDF text reader process is killed from outside, whether between two files or between two pages, the next file or page is marked unreadable even though nothing is wrong with it. The indexer should give such a request one more try in a fresh reader, so that only a file that kills the reader twice loses its pages.

Today PdfTextProcess::open and pageText each send a single request. If the reader's socket has closed, because the process died while it waited, that request fails and the index blames the file. The test suite has no way to reproduce this yet. The fake reader only dies because of the file it is given: "rompe" dies on opening, "rompe2" at its second page, "cuelga" hangs. What the fake needs is a reader that ends cleanly right after it has answered, which is what an outside kill looks like to the next request. So I'll make it return 0 after writing its answer to a page request in two cases: a file named "sale..." once page index 1 is answered, and a file named "corta..." once page index 0 is answered.

The retry itself has to happen on the process side. The fake's job is only to create the situation. In the tests, "sale" followed by two more files should yield 6 pages with nothing skipped. "corta" alone should yield 2 pages, which means the second page is recovered by reopening the document in a new reader. The existing rows also need the new pages count, and a real crash must still count as the file's fault. Because the exit happens after writeAll, the answer has already gone out, so the caller's current request succeeds and it is the next request that meets a dead reader.